When a settlement history holds a journey with more legs than MAX_JOURNEY_LEGS, the run stops at once with a bare message that gives no leg count and no hint of the cause. Such a journey should instead be reported like other settlement failures. Its message should match the one the separation step gives, naming the file, the terminal, the leg count and the likely cause. A malformed line or a missing END should still be reported first.

Today the settler calls a [[noreturn]] Too_Many_Legs(terminal) through Fail(HISTORY_FILE, 0, …) as soon as a leg arrives past MAX_JOURNEY_LEGS. That ends the run mid-read, so it skips the rule that a settlement failure is kept until END and never goes onto the unsettled list. The separation code already builds a richer text in its own Too_Many_Legs. I will give that text one shared home by declaring Too_Many_Legs(file, terminal, legs) in this header, with <cstddef> and <string> included. The separation helper becomes Journey_Too_Long, which counts its legs and then calls the shared function.

The settler should count the surplus legs in legs_left_out_ rather than store them. When it settles the journey, it throws a Settlement_Error carrying legs_.size() + legs_left_out_. It must reset that counter with the legs. A test should check that the reported count is the true total, that a bad line read afterward is still reported first, and that later journeys still settle when an unsettled list is in use.